When quillet is run with an unknown option on a machine with no display, Qt ends the program before quillet can complain. The user never sees the "unknown option" message and the exit status 2. The bad option should be reported first, without needing a display.

Right now main constructs DesktopFramework, which starts Qt, and only then asks framework.UnknownOption(). Help and version requests are already answered earlier without Qt. An unknown option is not: Qt ends the program when it finds no display, so the error never appears. I'll add a header-level check, UnknownOptionBeforeStart, that scans the options before "--" for anything neither the program nor Qt recognises. Doing this means knowing Qt's own option names, which I still need to check for where they are listed. main runs that check first. Only when it finds nothing does main emplace the framework into a std::optional, and it still asks UnknownOption as a fallback.

Both paths then share the same message and return 2. Because framework is now optional, the later DocumentArguments call goes through framework->. That is only valid because every path that reaches it has emplaced the framework.

Tests should pin down several cases:
- the first unknown option wins;
- anything after "--" is ignored;
- options Qt knows are not flagged;
- none of this needs a display.